Tests that start a new project do it in different ways. Some call the window's NewProject directly, and others trigger the File > New Project items by hand, each with its own handling of the save question. Every test should make a new project the way a user does, through one shared path. That path should also check that the menu item is offered and that the save question was really asked.

The fixture's NewProject helper builds its own table of the five File > New actions (actPrjTrn to actPrjMem). It queues a No answer if the window is modified, then triggers the item for the method and asserts the method. Then it grants full rights and clears messages. That duplicates what the shared window fixture is about to offer as NewProjectByMenu. The shared helper does more: it checks the method index, checks that the item exists and is enabled, and checks that the queued No was actually used up by the save question. Other tests are moving from w->NewProject(0) to it as well.

So this helper should just delegate to NewProjectByMenu(method) and keep its own extra steps, SetFullUser(true) and clearing ui->messages. One catch is that ASSERT inside a called helper only returns from that helper. The rest of NewProject then still runs after a failure, which is probably harmless here. A test should pin down that a modified project is let go with exactly one No consumed.